The Player holds raw pointers to Dodod and the lantern. It clears them only when the entity manager announces a removal, so if one of those entities dies any other way, for example deleted by Lua or by some other path that sends no notice, the Player keeps a dangling pointer. Scripts reading Player's Dodod, lantern or Dodod position could then touch freed memory. The memory could also hold a newer entity and be mistaken for the old one. GetDodod and GetLantern should return null as soon as the entity is gone, however it ended.

Today Player stores m_Dodod and m_Lantern as plain Entity pointers, set when it handles eManAddDododMsg and eManAddLanternMsg. It nulls them in its eManRemovedMsg handler by comparing IDs. That only covers removals the manager announces. The entity destructor notes that Lua can also delete an entity, and no removal message need follow. A later allocation can reuse the block, so a pointer comparison cannot tell the old entity from a new one. The grid's IsLive check and the level editor's walk over the AutoList show the same problem being patched case by case.

Entity now keeps a registry of live entities by their never-reused ID. The constructors add to it and the destructor erases from it. So I'll hold an EntityRef in Player and resolve it with Get() on each read. That answers "is it alive" in one place, whatever killed the entity. Keeping the eManRemovedMsg handler would add nothing, so I drop it along with its Receive override. DododPosition has to call Get() once into a local and not dereference twice. In the add handlers I create into a local, assign the ref, and work through the local. A failed create then leaves the ref null, as before.

A test should delete Dodod behind the manager's back and check that GetDodod and DododPosition return null. It should also check that a new entity reusing the freed block does not bring the ref back. Other places that hold entity references, such as message fields, should probably be checked the same way.